The settings code reads and writes its file through POSIX-only calls: unistd and fcntl, realpath, mkstemp, fchmod, and readlink on /proc/self/exe. Because of this it cannot be built for Windows, and the rest of the program is now being made to build there. The settings module should compile and work on both platforms. On Linux it must behave exactly as it does today. Saving must never leave a half-written settings file, an existing file keeps its permissions, and the credentials file and its folders stay readable only by their owner. The program's own folder must still be found correctly.

Today `ReplaceContent` resolves the path with `realpath` so that a link is written through, and it stats the target. It then creates a temporary file beside it with `mkstemp` and gives that file either the target's existing mode or what 0666 would become under the umask, which it reads with the `umask(0)`/`umask(mask)` trick. It writes the content, calls `fsync`, closes, and renames over the target, unlinking the temporary file if anything fails. If no temporary file can be created, it opens the target in place with `O_TRUNC` and writes directly. `CriaPasta` walks the parent path and runs `mkdir(…, 0700)` on each missing level. `ProtegeFicheiro` opens or creates the file at 0600 and then forces 0600 with `fchmod`. `PastaDoPrograma` reads `/proc/self/exe`, returns "." when that fails and "/" when the executable sits at the root. None of this exists on Windows, so the file blocks the port.

I could wrap each of these in `#ifdef _WIN32` inside this file, the way the settings-location and desktop-open code handle their own platform splits. But the same pieces are repeated elsewhere. The XML writer has its own `WriteAll` (with an EINTR retry), its own random-suffix temporary file, its own fsync-close-rename sequence and its own folder sync. The terminal progress code has a third write loop. So I want one shared set of file-replacement helpers that carry the platform split once. Alongside them sits a small set of helpers for owner-only files and folders. The settings functions then become thin calls into those helpers, and the XML writer and progress code can use the same ones. `PastaDoPrograma` keeps its name because callers use it; the Windows settings lookup builds paths with `PastaDoPrograma() + "\\"`, so the shared helper behind it must return a Windows folder there.

The behaviour has to carry over exactly. The temporary file is created at 0600, and then the target's access is copied onto it: the old mode if the file exists, the umask-derived mode if not. That is what the old `fchmod` branch did, so a settings file at 0644 stays 0644. The in-place fallback for a folder I cannot create files in must keep going through. Flush-and-close reports an error code as 0 on success, which is how the XML writer's `Commit` already treats it. The move onto the target also returns nonzero on failure, in which case I remove the temporary file and return false. On Windows that move must replace an existing target, which a plain rename does not do, so this belongs inside the helper. The shared write loop probably also retries on EINTR, which the old settings loop did not; that only makes short writes less likely to fail.

There are edge cases to keep in mind. When the file does not exist yet, link resolution fails and the given path must still be used as the target. A parent path that is empty means there is no folder to create, and that counts as success. A folder that appears between the check and `mkdir` (EEXIST) must not count as failure. The program-folder lookup must keep the "." fallback and must not return a trailing separator.

After the rewrite, `fcntl.h`, `unistd.h` and `<filesystem>` have no users left in this file, so I drop them. `sys/stat.h` stays. I still need to check that nothing else here relies on `PATH_MAX` or the dropped headers.

Tests should pin several things down. Replacing an existing 0644 file must keep 0644, and a new file must get the umask-derived mode. A link must be written through and stay a link. A failed replace must leave the old content intact and no temporary file behind. Nested missing folders must be created at 0700, an existing 0644 credentials file must become 0600, and the program folder must come back without a trailing slash.